The list box, combo box and progress control sources each carry their own private copies of the same small SendMessage wrappers. The list box and combo box also duplicate the logic that reads an item's text into a CString. Consolidate this so the wrappers and the text-reading logic live in one place. Fixes and behaviour then stay consistent across controls, and new controls don't copy them again.

Right now each control file has an anonymous namespace with Send, which casts the ::SendMessage result to int. The list box and combo box files also define Str and Idx. CListBox::GetText(int, CString&) and CComboBox::GetLBText(int, CString&) both query the length, empty the text if it is negative, allocate a std::string of length plus one, fill it and assign it to the CString. The only difference is the pair of messages: LB_GETTEXTLEN/LB_GETTEXT versus CB_GETLBTEXTLEN/CB_GETLBTEXT. I'll move these into a shared header under platform::detail and pull them in with using-declarations, so the existing call sites like Send(m_hWnd, LB_GETTEXTLEN, Idx(index)) stay unchanged. The text reader will take the two message IDs as parameters.

The shared reader has to keep the negative-length case, which gives an empty text, and the one-extra-byte buffer. The header also needs the includes these files used to get through "platform/controls.h", so that is worth checking. Other control files probably have the same copies and need a look. Tests should pin down reading an item's text, a negative length such as the error return for a bad index, and an empty item, for both the list box and the combo box.